The display and letterbox code passes points and rectangles around in several private shapes. The letterbox has its own point and window-rectangle structs, the changed-area list has yet another rectangle type, and the canvas difference uses a page rectangle. Some are origin-plus-size and others are inclusive edges. Every boundary needs hand conversion, and that is where off-by-one mistakes creep in. I want the host, the letterbox mapping and the repaint path to speak one shared point and rectangle vocabulary. Mapping, pointer warping and partial repaint must keep behaving exactly as they do now.

Today `SdlHost` handles a different type for each job. It takes a `PixelPoint` back from `WindowToScreen` and `ScreenToWindow` when moving or warping the pointer. `Present` builds a list of `ScreenRect` from `ChangedAreas` (or one full-screen rect when repainting whole). It then unpacks each area into x, y, w, h for `WindowAreaOf`, which returns a `WindowRect` that becomes an `SDL_Rect`. The letterbox header defines `PixelPoint` and `WindowRect` only for this purpose, while the canvas code uses origin-and-size page rectangles. I'll drop the private structs and use the shared `Point` and `Rect` from the base geometry header throughout.

The main risk is the edge convention. The shared `Rect` keeps `right` and `bottom` inclusive, so `WindowAreaOf` now takes a `Rect` and must look up the first window pixel past the area using `area.right + 1` and `area.bottom + 1`. That matches the old `x + w`. It still returns an origin-and-size result through `Rect::Sized`, with widths clamped to zero, so a screen area that maps to nothing comes back empty. In `Present`, the full-screen case becomes `Rect::Sized(0, 0, kWidth, kHeight)`. The `SDL_Rect` is built from `left`, `top`, `Width()` and `Height()`. An empty window area then gives a zero-size `SDL_Rect`, which I expect `SDL_IntersectRect` to reject so the loop skips it as before. `ChangedAreas` probably needs to return the shared `Rect` too, and `Difference` should signal "no change" with an inverted rect. That still needs a look.

The tests should keep pinning the point mappings and round trips, now using `Point`. For a repaint, a single changed pixel passed as the one-pixel rect `{px, py, px, py}` must give a window area that contains every window pixel whose colour changed. Painting that area alone must still match a whole repaint.